Opening a file whose first word is not the archive magic should always report BadMagic, whatever the file's length. Today a short file with the wrong first word can come back as ReadFailed, because its length decides the answer before its content does. A file too short to hold even the magic, or an archive cut short after a correct magic, should still be ReadFailed. Separately, a record whose last field is empty and ends exactly at the end of the working buffer must read as empty without any read indexing past the buffer. Both behaviours need tests to pin them down.

OpenArchive reads the whole fixed-size header with one ReadExact call of kHeaderSize bytes before it looks at the magic. Going by the test data, that header is 12 bytes. If the read comes up short, it closes and returns ReadFailed, and only after that does it compare LoadU32(head) against kArchiveMagic. So a 4- to 11-byte file that starts with some other word is reported as a damaged archive instead of "not an archive". Callers that use the status to decide whether a file is an archive at all get the wrong answer for small foreign files.

The fix I want is ordering, not a new check. I will read the first 4 bytes, decide BadMagic from them, and only then read the rest of the header and fail with ReadFailed if it is short. I could instead compare fileSize_ against the header size up front. But that would still let length win over content, which is exactly what I am trying to undo. Splitting the read keeps one rule: the first word decides whether the file is an archive, and everything after it decides whether the archive can be read.

The edge cases follow from that rule. With fewer than 4 bytes there is no first word, so the result stays ReadFailed, and I will test a 3-byte prefix. A correct magic alone (4 bytes) and 11 bytes of a correct header are cut-short archives and must be ReadFailed. With a foreign word I will try 4, 5, 11, 12 and 13 bytes, a length partway into the directory (12 + 16·118), and the full image. Each must give BadMagic and leave IsOpen() false. For the foreign word I will use the magic's bytes reversed, so the test also rules out a byte-order mix-up.

The second problem is in the field reads. ReadByte, ReadInt32 and ReadTimestamp index working_ with operator[], and the latter two take the address of an element. working_ is probably a std::vector. When a field is empty and ends exactly at the end of the inflated data, position_ equals the buffer's size. Taking &working_[position_] there is an out-of-range access even though nothing is dereferenced, and checked builds will trap on it. Pointer arithmetic on working_.data() gives the same one-past-the-end pointer legitimately. The string, text and file-data readers in the anonymous namespace after ReadTimestamp probably do the same thing, so they still need a look and the same treatment.

To make the buffer end coincide with the data end, the test should build records whose inflated length is 16383, 16384, 16385 and 32768 bytes. The test comment names the working buffer's first size and its first growth as the boundaries to cover, and these lengths sit at and around them. A file-data field of length minus 8 bytes is followed by an empty string. After reading the file data I will note the position, then check three reads from it. ReadString must write a terminating zero. ReadText must reset a TextColumn that held "old" to empty with length 0. ReadFileData must return size 0 and a pointer equal to InflatedData() + length. Each must leave the position at length. A following ReadByte must return BufferFailed.

I will also extend the cut-short table in FilesThatCannotBeOpenedOrAreCutShort with the 3-byte, 4-byte and 11-byte cases, so both tests state the boundary between ReadFailed and BadMagic.